The reread test that builds each nesting shape a thousand levels deep fails in unoptimised builds. There the nesting guard's stack check stops these shapes earlier than in optimised builds. The test should pass in both build types and still check that the work bound holds, including when several copies share one allowance.

Today the test always builds each shape with `shape.make(1000)`. It parses the text once, then parses four newline-separated copies and expects both parses to succeed. An unoptimised build uses several times more stack per nesting level, so the nesting guard's stack check rejects these shapes before reaching a thousand levels, and `has_value()` comes back false. The test's goal is the work bound, not stack depth. So I'll choose the depth at compile time: 1000 when `__OPTIMIZE__` is defined, 250 otherwise. I won't loosen the guard or skip the test in debug builds. Raising the stack limit just for the test would hide the real behaviour.

I'll also inline the `lex` calls into `parse(lex(...))` and build the concatenated copies as a named string. The keep logic elsewhere now also reads a call's or extension's arguments, and an index's or slice's sub-expressions. The test should still show that both the single text and the four copies parse within the bound at the chosen depth.